A self-contained player whose carried package was cut off or damaged behaves like the bare template. Started on its own, it asks the user to pick a package instead of saying its own is incomplete, and "/list" lists only the brand. Opening a file whose stored name is very long, or full of non-ASCII characters, can produce an extraction path the player cannot create. The tests should run the real player over damaged packages and check two things: that it ends with the reader's verdict as its exit code, and that a player that hangs is ended rather than left running.

Today the player tests launch the executable through a local RunProgram. It waits up to 60000 ms and then reads the exit code without checking whether the process ended. A player that hangs probably reports a still-running code, and it is left behind. Each run is also strictly one after another. That is fine for three runs, but I want to push every damaged package the format tests build through the real player, which could be dozens of processes. So I am moving to the shared ProcessRunner's RunProgram with a time limit, mapping anything other than a finished run to a fixed kNotEnded value. A small pool of six threads pulls indices from an atomic counter. Each run writes its own slot in a preallocated vector, so the threads need no lock. ListExitCode turns a ReadStatus into the documented 0 or 10 + status.

The cut-package problem comes from how the reader treats executables. Any MZ file shorter than kExecutablePackageOffset is reported as NotAPackage. RunList and RunWindow take NotAPackage to mean "bare template". So a self-contained player cut inside its home page block, or just before the package magic, is indistinguishable from the plain player. The reader needs to split these cases. An executable that ends before the home page block is the bare player. One that reaches into the block but stops before the package's magic ends is Truncated. The player side then needs a single predicate for "carries no package": NotAPackage and the reader did not mark itself executable. Both the listing and the window code use it, so a package with damaged magic behind a player is refused instead of silently replaced by a file chooser.

For the self-contained cases I pin down the boundaries. The player alone is Ok and lists "home\t\ntitle\t\n". A cut ten bytes into the home page block is Truncated. So are a cut four bytes into the package, a cut inside the package header and a cut of one byte off the end. A flipped bit in the package magic is NotAPackage. In every case the listing file should exist only when the verdict is Ok. For the window, a cut player started without arguments must show a message box with "incomplete" in its text and must exit once OK is clicked. RunningPlayer therefore needs to accept an empty package, which omits the argument, and to expose WaitForExit. Its destructor must not hunt for a window of a process that has already ended.

For the hostile set I write each case to disk and list it with an empty password. I check that the exit code matches the case's expected listing status. Where that status is Ok, I compare the file against FormatListing built from an in-process PackageReader. Damaged data only shows when a file is opened, so the listing must still succeed for those cases.

The extraction path is the other half. Each entry currently gets a folder named by its index, plus SafeFileName of the whole name. A 1,019-character name then runs well past MAX_PATH. SafeFileName needs a length limit. It should cut the stem but keep a short extension, drop an extension that is too long, and never split a surrogate pair. Reserved device names and trailing dots or spaces must still be handled after the cut. ExtractedFilePath composes folder, index and the shortened name, and OpenSelected uses it, taking the folder from the path.

The tests for that cover ASCII names, a long reserved name, 339 three-byte Chinese characters and 254 emoji. For each, the path must stay under MAX_PATH, start with the temp folder, end with the expected extension, and round-trip through Narrow and Widen. For the ASCII cases I also create the file for real. The non-ASCII ones skip creation because the host under the tests may limit names to 255 bytes.